The test support fakes the shell, dialogs and sound, but not the printer, so tests can reach the machine's real printers. The fake shell cannot simulate a missing browser or mail program, and error reports lose the failure's description. Tests need a machine without a printer by default, a shell that can fail, and the error text kept in each report.

Right now prepareApplication installs fakes for the shell, dialogs and sound but leaves the printer layer alone. Tests that reset it call setPrinters(nullptr), which falls back to the real printer layer, so results depend on the machine. I'll add a noPrinter() fake, built once as a static ImagePrinters (A4 at 300 dpi) with available set to false, and install it in prepareApplication. Printing tests then restore it in cleanup rather than nullptr. The one test that deliberately checks the real layer on a printerless machine still sets nullptr and has to restore noPrinter() afterwards.

The shell's open now returns a bool and the fake has a works flag. resetFakes must set works back to true, since the shell is not replaced wholesale the way the reporter and dialogs are. ScriptedReporter::OnError should also copy currentFailure().description into the report, so tests can check the message as well as the number and line.